Screen reader users cannot tell what several controls in the main window are. The summary tables have no names. The print settings' drop-downs for year, grade, room and print choice are announced by their current text and not by what they ask for. The two inner frames on the print settings sheet go unnamed, so the outer frame's title is read instead. The toolbar is announced under an internal identifier, and so is its overflow button. Every one of these should be announced by a meaningful Japanese name, so that the window can be used without sight.

At present `buildToolBar` passes "tbToolBar" to `addToolBar`. That string becomes the toolbar's window title, so it is what a screen reader speaks and what the main window's context menu lists. The summary sheets' `grid` widgets have no accessible name. On the print sheet, the drop-downs next to `LabelYearHome`, `LabelGradeHome`, `LabelRoomHome` and `LabelPrintRespect` are editable combos. On Linux a combo's own name is its text, so the label buddy relationship never reaches the reader. The focus usually sits in the combo's line edit, and that line edit has no name at all. `FrameReadgerForm` and `FrameReportForm` are group boxes inside another frame. An unnamed inner frame gets announced with the outer frame's title.

For the grids I'll use `periodInfo(p).sheetCaption`, trimmed, so each table takes its sheet's caption. For the combos I'll walk the four labels, take each `buddy()`, and set the accessible name on its `lineEdit()` from the label text. Setting the name on the combo itself would not help, because the line edit is what the reader lands on. This assumes each buddy is an editable combo. That needs checking, since the static cast would go wrong otherwise. For the group boxes, setting the accessible name to `title()` is enough.

For the toolbar I'll give it the title "ツールバー" and move "tbToolBar" to `setObjectName`, so anything that looks it up by object name, such as saved state, probably finds it. Qt creates the extension button ("qt_toolbar_ext_button") together with the toolbar, so I can find it by name right after `addToolBar` and name it "ツールバーの続き". If it isn't found, nothing happens. A test should check the accessible names of the grids, the four line edits, the two frames, the toolbar title and its object name, and the extension button's name.